Batch processing in the photo engine needs to be dependable while its background work is running. Today the strip's requests to remove one photo or clear the whole list, the start and cancellation of a batch, and the thumbnail pass are not clearly coordinated with the two background threads. This risks races, threads left unjoined, leaked thumbnail textures and the editor losing a photo mid-run. The list should support adding, removing, clearing, starting and cancelling at any moment with predictable results, and thumbnails should still appear in the monitor's colours.

Right now the engine declares `BatchHasEntries`, an out-of-line `BatchState()` returning 0, 2, 3, 4, 5 or 6, `CancelBatch`, which marks a started batch cancelled and waits for the batch thread, `AddBatchFile`, and `StartBatchPreviewThread`, which "restarts" the thumbnail thread. I still need to check where the list, its state and the two thread handles live now, and how removal and clearing reach them. Nothing in these declarations says who guards the list, when a thread may be joined, or what happens to a thumbnail or to the editor's photo when its entry goes away.

I am moving all of that into one `BatchQueue` member. It owns a mutex over the entries, the output folder and the extension map. Readers take snapshots of shared entries, no thread is joined while the mutex is held, and a destructor stops both threads. Scattering atomics and locks across the engine would leave every caller to get the ordering right. The engine keeps thin, documented entry points for these jobs: starting the preview pass at a fixed `ThumbnailHeight`, a virtual `LoadThumbnail` that tests can override, `StartBatchThread`, `CancelBatch`, `RemoveBatchEntryAndRestartPreviews` and `ClearBatch`. `BatchState()` becomes an inline read of the queue's state. The queue is built with `&textureReleaseList`, so I need to check that this member is declared before `batchQueue`.

There are several edge cases. `StartBatchThread` returns false while a batch runs and joins an ended thread first. It sets the state to running before the thread exists and restores the previous state if creating the thread throws. `CancelBatch` does nothing when idle and keeps a listed batch listed, but still joins. Removing the entry whose photo is open frees the editor's buffers only when no batch is running. Adding a file to a complete batch makes it interrupted. Starting the previews from the preview thread throws `std::system_error`. Tests should pin each of these down, and should also check that `ClearBatch` ends in the idle state with every thumbnail released.